The task context menu still offers the owner entry on tasks the user cannot edit. A read-only task shows "owner" next to notes, copy mail and assignee. On a list shared with the user read-only, the entry appears for the user's own tasks and for team tasks they could edit in another place. Choosing an owner is an edit, so it should only be offered where the task can actually be changed. On a read-only shared list it should be absent for every task. Offering it anyway suggests a change the user is not allowed to make.

The context-menu test describes each menu through `contextMenuEntries`, fed by the inputs that `TodoListPageState::contextMenuInputs` builds for a node. Today the read-only case expects notes, copyMail, assignee and owner. So owner is treated like the informational entries, which stay when editing is off. That is the wrong grouping. Notes and assignee can be shown read-only, but the owner entry exists to pick a different owner, which is a mutation.

I will move owner under the same edit condition as the other mutating entries. The read-only expectation then becomes notes, copyMail and assignee only. A comment will say the owner is an edit. The rule needs to live in how the menu entries are derived from the inputs, not in the sheet that later renders them. That way every caller that builds a menu gets the same answer. I still need to check how `contextMenuInputs` reports editability on a shared page. The flag it exposes has to reflect `sharedCanEdit` as well as per-node edit rights. Otherwise a team task the user administers would still be reported as editable on a read-only shared list, and owner would leak back in there.

The test should pin that down directly through the page state. I will set up a root with an own task and a team task whose `ownerTeamId` is "t1". The user is admin of that team, so the team task is editable on its own. There are three configurations: not a shared page; a shared page with edit rights; and a shared page without them. Owner should appear exactly once in the first two and not at all in the third, for both nodes. Counting occurrences with `std::count` catches both a missing entry and a duplicate, and it needs `<algorithm>`. Each failure message will name the node and both flags.

Probably other menus or sheets that offer an owner choice need the same review. That includes the owner buttons now used by the tasks pane, which should not let a read-only view change owners either. I will look at those callers before finishing.